The mode menu redraws the backdrop and all three icon columns of the stage layers on every frame, even though most columns rarely change. It should lay again only the parts that changed, and each frame must stay pixel-for-pixel the same as plain mask-then-colour copies.

Today ComposeFrame calls AnimateBackdrop, which places the cached backdrop frame by blocks, and then, for every shown column, lays the mask layer with SRCAND and the sprite layer with SRCPAINT (or CompositeLayers in one pass). Laying a column dirties its blocks of mainSurface, so each frame the backdrop has to be placed there again and the columns laid again. Usually only the figure's column changes. I want one entry point in this header that takes the backdrop and a list of cuts, each a source rect in the layers and a place in mainSurface. A cut whose layer blocks, backdrop frame and place are unchanged, and that nothing has drawn over, is left as it is. Both layers then need block stamps kept, and PlaceFrame has to skip kept blocks and report whether it placed the frame by blocks.

Cuts can share a block, and the backdrop around a cut falls in those same blocks, so a kept cut must keep its shared blocks whole or stay exact. copyMode must end at SRCPAINT, as the copies leave it. A test should run random changes to the layers, the mask, ShiftLayers, draws over mainSurface, sheet edits and a change of presentRect, and compare every frame against plain CopyRects.